The event log action tests still run against process-wide state. Each fixture makes a temp directory, points the user store at it, saves and restores the global DeviceCFG and UserMode, starts a simulated detector, and sets a global port override. It also builds its own TComTamsel link and passes it to SaveEventLogAction. The action now takes the session it runs in, so these tests should do the same. They should get the detector, the scratch store and the settings from the shared per-test session, as the EEPROM, fault-matrix and tools tests now do. This keeps tests isolated and removes duplicated setup and teardown.

Today EventLogActionTest does all of its own setup. It calls mkdtemp on a /tmp/eventlogXXXXXX template. It calls UseUserStoreFile with store.conf in that directory and saves the global DeviceCFG and UserMode. It sets UserMode to true, resets DeviceCFG, and sets mConnectTime to 2000 and mEVENTSaveDir to "/before". Then it starts a SimDetector and calls SetPortOverride with the simulator's device path. TearDown undoes all of this by hand: it clears the override, drops the sim, restores the globals, moves the store to after.conf and removes the directory. Every test then calls SaveEventLogAction(screen, link, state) with a TComTamsel the fixture owns.

The action's signature is moving to SaveEventLogAction(session, screen, state), so the session carries the link and the configuration. Code that touched the global DeviceCFG now reads session.DeviceCFG. The shared TTestSession helper, already used by the EEPROM, fault-matrix and tools tests, provides a session, a scratch dir, a Path() helper for files inside it, StartSim() and a sim member. I plan to inherit from it protected, alongside ::testing::Test, the same way the EEPROM fixture does. That way this file does not copy the save-and-restore pattern again. Keeping a private copy would also leave the fixture writing globals that the action no longer reads, so the assertions would check the wrong object.

SetUp shrinks to three steps: set session.DeviceCFG.mConnectTime to 2000, set mEVENTSaveDir to "/before", and call StartSim(). The values have to go in before StartSim, in the same order the old code used. I expect StartSim to assert that the detector started, as the old ASSERT did, but I need to confirm that in the helper. I drop TearDown, along with the dir, storeFile, savedCfg, savedMode, sim and link members. Only screen and state stay on the fixture.

Remembered() now builds TUserStore(Path("store.conf")). I am assuming the session's store lives at exactly that name, which matches the fault matrix's old UseUserStoreFile(Path("store.conf")). I should check this in test_session.h. If it is wrong, Remembered() would read an empty file and the directory assertion would fail for a misleading reason. Also, the old fixture set UserMode to true explicitly. I need to make sure the session defaults to user mode, or the save-directory behaviour could change.

The includes for discovery, tamsel_comms and settings_types were only there for SetPortOverride, TComTamsel and the globals, so they can go in favour of support/test_session.h. Existing uses of dir / "log.csv" and similar paths keep working as long as the helper exposes dir as a filesystem path. That is how the EEPROM tests use it.

The tests should still pin down the same behaviour. A successful download gives three sorted events and writes them. mEVENTSaveDir ends up as the chosen folder, and the store remembers it. With an empty log, a NAK on 0xA1, or the wrong PID (status 146), the action opens no file dialog, writes no file, and leaves mEVENTSaveDir at "/before". An oversized log keeps 113 events, and saving onto a folder reports Failed. The only change to these checks is that the two mEVENTSaveDir checks read session.DeviceCFG.